Save As always opens with the JPEG/PNG/BMP filters, and the preselection doesn't follow the file being saved. For a WebP or TIFF file, the user has to notice that the dialog will quietly offer a different format, and there is no way to keep the file's own format there. The dialog should start on the file's own format whenever that format can be written, so a copy stays in the format it came in. It should fall back to JPEG for formats that can't be written (PSD), for 3D photos (whose name says JPEG), and for files with no suffix.

Today the save dialog's filter list is fixed at JPEG, PNG and BMP. suffixForFilter only knows the filters it builds itself and returns an empty string for anything else. The existing saveDialogSuffix test pins the filter list to exactly those three. So a file in a writable format outside that set, like WebP or TIFF, has no filter of its own to preselect, and the suffix logic could not turn such a filter into an extension even if one were passed in.

I plan a public saveFilterFor(path) that picks the filter from the file's suffix. It lowercases the suffix, maps it through FormatKeeping::formatName, and returns the JPEG filter when FormatKeeping::canWrite says no or when the format is "jpeg". That one branch covers .jpg, .MPO, .psd and a missing suffix. PNG and BMP map to their existing filters. Any other format gets a new "<FORMAT> image (...)" entry listing the typed suffix first and the format name second when they differ, so .tif gives "TIFF image (*.tif *.tiff)". I'm taking this route rather than adding WebP and TIFF to the fixed list because the offer should follow the file, and the list should not grow with every format a writer happens to support.

suffixForFilter then needs a general fallback that takes the suffix from the first "(*." pattern, up to a space or a closing bracket. For the TIFF filter, a bare name should then become shot.tif. The dialog must also append a preselected filter to the three when it isn't already among them, and the test's expected list follows the same rule. The tests should pin saveFilterFor for jpg, MPO, png, upper-case BMP, webp, tif, psd and no suffix. They should also add dialog rows where a WebP or two-pattern TIFF preselection gives shot.webp and shot.tif, while typed suffixes are still kept as before.